Two things go wrong around the main menu. When the credits roll over the menu, the Change Profile button stays on screen while every other menu button is hidden, so it sits on top of the roll. Separately, options the player applies, such as turning tips off, change the current profile in memory but seem to reach the profiles file only when the game ends. If the run stops early, those choices are lost. The button should hide and return with the rest of the menu, and applied options should be saved at once.

Today `CDialogMainMenu::SetVisibleOptions(false)` hides Selector, Play, Options, Help, Credits, Exit, the brand and name, and the Welcome panel, but it leaves ChangeProfile shown. The existing menu test even asserts that. The credits state relies on this call, so the roll runs with one stray button over it. ChangeProfile was probably treated as part of the profiles panel, not as a menu option. I'll make it follow the options switch, hidden with the others and shown again on `SetVisibleOptions(true)`. I considered hiding it through `SetVisibleProfilesPanel` when the credits start. That would mean the credits code juggling two switches, and any other caller that hides the options would still leak the button. It is better to have one switch cover every menu button. The menu test's list of hidden names grows by ChangeProfile, and its separate check that the button stays shown goes away. The credits test checks all six buttons by name: hidden during the roll, and all back on `STATE_MAIN_MENU` once the mouse button is let go.

For the options, applying changes `Profile::Current`, and the game returns to `STATE_MAIN_MENU`. I suspect the profiles file is written only at shutdown. Applying should also hand the current profile to the profiles store and write the file then. It must update the existing entry and never append a second one.

The new game test starts with a single profile, Ann, whose `showTips` is 1. It opens Options, toggles show_tips, applies, and checks that `showTips` is now 0. Then it clears `Profile::Current`, loads the file with a fresh `ProfilesManager`, and expects exactly one profile equal to the applied one. It also expects `Profile::Current` to come back equal after the load. That pins down both the content on disk and that no duplicate was created.